Many tests copy the built demo files, demo.vesk and demo.sqlite, into their temporary folder, and each repeats the same copy loop. When a copy fails, some say which file failed and most do not. I want one shared way to do this copy that always names the missing file and where it was expected.

Today eight fixtures and tests each loop over demo.vesk and demo.sqlite themselves. They build the source path by gluing VESK_DEMO_DIR and "/" together and wrap QFile::copy in EXPECT_TRUE or ASSERT_TRUE. Only one of them streams the name into the failure, so a missing or unbuilt demo usually shows up as a bare false. I'll put a helper next to placeBesideProgram in the test support code. It joins paths with QDir::filePath and records ADD_FAILURE with the file name and demo folder. It keeps going after the first failure, so both missing files get reported, and it returns whether all copies succeeded.

Returning bool rather than asserting inside the helper matters. A fatal assertion in a helper only leaves that helper. Returning a result lets each caller keep its own choice: ASSERT_TRUE in SetUp and in tests that can't go on without the demo, EXPECT_TRUE in copyDemo, which returns a path anyway. The header needs the declaration, and files that don't include support/test_support.h yet need the include. A failing copy should produce one message per missing file.